Two desktops often run under the same database account, typically KOBRI. The accounting inconsistency procedures need to keep each desktop's data apart. Recording, listing and clearing pending and recorded inconsistencies should only touch the rows of the connection that made them. Otherwise one user resetting their accounting check can wipe or show another user's findings. We need this per-connection isolation pinned down against the server database, so that any regression shows up as soon as a second session is involved.

The existing test for the accounting procedures runs on a single connection. It covers recording pending inconsistencies and then clearing them, but nothing exercises two sessions that share the same USUARIO value. If the rows in KOBRI_FIS__INCONSISTENCIA_PENDENTE and KOBRI_FIS__INCONSISTENCIA_CONTABILIZACAO were scoped only by user and company, a second desktop logged in as KOBRI would see, record or clear the first desktop's rows. Scoping by user name isn't enough here. What matters is the connection itself.

I want a test that opens a second connection through the fixture's connect() and inserts one pending row from each session. Both rows use the same USUARIO and company code, with distinctive CHAVE values "deste" and "do outro". The test then runs GRAVA_INCONSISTENCIA on the first connection only. That connection must see exactly "deste" recorded, and the other connection must see no recorded rows at all. Using group_concat on CHAVE gives one scalar per query, which covers both checks at once: exactly which rows are present, and null when none are. Next the other connection calls ZERA_INCONSISTENCIA and deletes from the recorded table. After that, the first connection must still hold its pending "deste" row and its recorded "deste" row, while the other connection's pending table reads null.

The plain DELETE matters because it shows that even raw DML issued from another session can't reach rows belonging to a different connection. So the isolation has to come from the table's visibility rules, such as per-session filtering on the server, and not just from the procedures. I need to check how those tables are defined in the runtime SQL, and whether connect() really opens an independent session so that the test isn't passing trivially.